Secrets from an earlier login stay recorded when a session reconnects, so the new connection's replies are masked against text it never carried. Masking also treats text that is not an SMTP reply, such as a token endpoint's words, as if it had reply codes, so a secret shaped like "123-456-789" can leak. A reply that is a bare code, like "250", can also be masked. Each connection should mask only its own secrets, and only real replies should keep their codes.

Today open_session sets the port, clears pending and resets tls but leaves client.secrets as it was, so forms gathered on an earlier connection are still hidden in the new connection's replies. That is wrong because a fresh connection has carried no secret. I will clear the list there. The other problem is that hide_secrets always runs keep_codes, and starts_with_code needs a blank or "-" after the three digits. So a bare "250\r\n" gets hidden when a form is "250", and non-reply text that opens with digits and "-" keeps a secret's first four bytes in view.

I could add a flag to hide_secrets, but two named functions read better at each call. The plain hide_secrets will only mask. A separate hide_secrets_in_reply will also keep codes, and read_reply and take_unasked_bytes will switch to it. starts_with_code will also accept a code followed by a line end, or standing at the very end of the text. keep_codes then has to clamp the marked length so it does not run past the text. Any other callers of hide_secrets probably want the plain form, but that still needs a look. Tests should pin the bare "250" row and check that digit-dash text and query strings are fully hidden by the plain function.